Reading a long list file named on the command line is slower than it needs to be. Before the lines are copied, the whole text is searched for the "%:" folder mark, and then each line is searched for a "." as well as a ":". Most lists hold neither mark, and most paths end in an extension. These whole-text and per-line checks should cost less on large lists, with exactly the same results.

In copyListFile the whole text read is checked with text.contains(u"%:") to decide whether any line may need "%:" resolved. A search for a two-character pair is much slower than a search for one character. Since few lists hold a "%" at all, I want to search for '%' with indexOf and look at the next character only where one turns up. I'll put this in a small helper, holdsListFolderMark, taking a QStringView. The loop has to stop at the last character, because a '%' at the very end has nothing after it and must not be read past. A "%%:" sequence still works: after a miss, the search starts again at the character after the '%'.

Per line, findInLine(line, u'.') scans forward from the start. In a path, the dot is nearly always the one before the extension, near the line's end, so line.lastIndexOf(u'.') finds it sooner. The only question this answers is whether there is any dot at all, so searching from the back gives the same result. I still need to check that findInLine has no meaning beyond a plain search for the character. The other files' whole-text tests change in the same spirit. A test should pin "%:" at the start, in the middle and at the end of a list, a lone trailing '%', and "%%:".